The token dictionary takes memory straight from malloc and free, so no test can make its seed slots, key blocks or growing slots fail. Out-of-memory handling there goes unchecked, and message tokens rely on their own separate allocator hook. Both should be failable through the shared test environment.

Today copyKey, growSlots and seedIndexRoot call std::malloc, and freeTokenIndex and growSlots call std::free. That leaves FaultEnv blind to them. The messageAllocate pointer is a one-off global hook that tests swap by hand. Routing every dictionary allocation and release through platform::env() lets FaultEnv's Allocate call kind fail them. It also lets me drop messageAllocate and rewrite its test with failEvery, asserting that counting tokens makes no Allocate calls at all.

FaultEnv's mutex and its comment assume calls come from worker threads reading messages ahead. Those threads still need a look before I drop the lock. If nothing reaches the double concurrently, the lock and that caveat go, leaving only the advice to use failPath. The new dictionary test should cover three points: failing the seed's slots, a fresh key block, and doubled slots after 511 keys. Each should print "Insufficient memory available", fire at least one fault, and keep earlier keys findable while the last new key stays absent.